When a message goes to a gateway, the gateway serial is pasted into the MQTT topic as is. A serial that is empty, too long, or holds '/', '+', '#' or a control character yields a wrong topic. Such messages should be dropped with a note instead.

Right now mqtt_format_down_topic and mqtt_format_transparent_topic return nothing. They write "/<serial>/down" or "/sys/transparent/<serial>/down" into the fixed buffer and cut the text to fit. A cut serial, or one with a separator or wildcard, still produces a topic, but it names a different level or a different gateway. The callers, CDataTunnel::PublishToGateway and PublishToTransparent, then publish to it anyway. Escaping or keeping the truncation would still send the message somewhere unintended. So I make both functions return bool. They check the serial with the shared serial rule in InputRules. On failure they leave the topic empty and write one line to standard error. The binder topic has no input, so it stays void.

Both tunnel callers must publish only when the function returns true. The envelope is still deleted either way. Other callers probably need a look too. The test should cover "+", "#", "GW/1", "", "GW\n1" and a 400-character serial. For each one, both functions must return false and leave the topic empty, and the captured stderr must start with "dropped message to gateway". Valid serials must keep giving the old topic texts.